Text in exponent form is accepted as a number even when no double can hold it. "1e999" and "0e9999" pass as numeric text. An amount far beyond what a record can hold can also read as within range, because the conversion caps it at the limit before the range test sees it. An import file can therefore pass its checks and then stop partway through with an overflow. A command-line amount can also go unrefused. Such text should count as not numeric, and an oversized amount of either sign, text or non-finite double, should be reported as out of range.

Today `toDouble` reads the digits with `from_chars` and then multiplies by `std::pow(10.0, exponent)` when an exponent is present. A huge exponent yields infinity. "0e9999" yields zero times infinity, which is NaN. A negative exponent past the double range quietly collapses toward zero. The multiplication also adds a rounding step that parsing the whole text at once would not. `isNumericText`, `parseNumberText`, `parseMoneyText` and `cCurX` all trust `parseNumber` alone, so none of that is caught.

I'll have `toDouble` append "e" and the exponent to the digit text and let `from_chars` read the whole thing. If it reports `result_out_of_range`, I'll set the value to infinity so callers can see the problem. On top of that I'll add a stricter parse that refuses any exponent beyond `max_exponent10` in either direction, and any result with an exponent that isn't finite. The numeric-text, number, money and `cCurX` paths will all go through it. I'm keeping `parseNumber` itself as it is because `isCurInRange` needs to tell apart "a number, but too big" and "not a number at all".

In `isCurInRange`, `cCurX` caps a Money above the limit down to the limit, so a too-large value can look exactly in range. Rather than change the capping, which other callers probably rely on, I'll test first. A string that `parseNumber` accepts but `parseMoneyText` refuses returns false. A double that is not finite also returns false, and that covers NaN too. Only after those checks does it fall through to the existing comparison. The import check and the command-line amount options can then lean on `isCurInRange` and the stricter parse to refuse such values up front, with an out-of-range message.

There are edge cases to watch. Refusing any exponent above 308 in magnitude also refuses text like "0.001e310", even though it would fit. I accept that, since such a figure is no practical input. A small value whose digits push it below the subnormal range may also make `from_chars` report out of range, which I turn into infinity and then refuse. That is probably acceptable but worth confirming. Text without an exponent never goes through the exponent checks.

Tests should pin these down. "1e999", "-1e999" and "0e9999" are not numeric, and `parseNumberText` and `parseMoneyText` return nothing for them. "1.5e2" reads as exactly 150, and a plain decimal reads unchanged. `isCurInRange` is false for a string like "1e20", for its negative, and for infinite and NaN doubles. Values at ±999,999,999.99 still count as in range.